The main window's tabs are plain widgets, so it cannot tell which project a tab holds or whether it has unsaved changes. "Save Project" only says saving is not available, and the unsaved mark on a tab is whatever its title says. I want each project tab to know its kind, name, supported commands and modified state. The tab title should gain and lose its "*" as the window changes. Save and Save As should act on the current tab and be enabled only where they apply. Save failures should be reported. Closing a changed tab should ask only when there is something worth saving, and a failed or cancelled save should keep the tab open.

Today MainWindow::addProjectTab takes a bare QWidget plus a separate int kind and name, sets the tab current, registers it with Data and adds a recent entry. Locating a tab uses a findTab template that matches on widget class. saveWpclicked ignores its argument and calls notAvailable. Nothing links a tab to a modified state. The existing quit test fakes unsaved work by naming a tab "Plan*", so the close path is probably reading the title text. That is the root problem: the knowledge that belongs to the project window lives in the tab bar.

I will have tabs hold ToolWindow objects. Each one reports its kind() as an OpenKind, its projectName(), its commands(), a modified flag with a modifiedChanged signal, asksToSave(), save and saveAs that take an error string, and activated(). I considered extending findTab with more class casts, but that keeps spreading knowledge of each concrete window through MainWindow. A common interface lets addToolTab connect modifiedChanged once and redraw the "*" for the window that emitted the signal, not for whichever tab is current. The welcome tab goes through addToolTab as well, so WelMain becomes a ToolWindow, and findWindow(kind, name) replaces findTab. An empty name matches the first window of that kind.

Save has three outcomes that must stay distinct. If save returns true, the flag clears. If it returns false with text, the text is shown in a prompt titled "Save Project". If it returns false with no text, the user cancelled and nothing is reported. When a modified tab is closed, I ask only if asksToSave() is true, so a plan with no waypoints closes silently. Discard closes the tab. Cancel keeps it. Save closes it only when the save succeeds. A failed save on close shows both the question and the error, and the tab and its Data registration both stay. Save As must also clear the mark when it succeeds.

Several things have to follow from this. The actions "Save Project", "Save Project as...", "Import Waypoints..." and "Export Vardeck project" need to be enabled from the current window's commands whenever the current tab changes, and all disabled on the welcome tab. Switching tabs should call activated(). The wpdatachanged and thdatachanged slots should mark only the current window, and only if it is of their kind. The quit check has to read modified state from the windows rather than the title. Data's recentType now returns OpenKind, so its tests move from ints to enum values. Registrations stay keyed to the widget so that moving tabs cannot unregister the wrong project.

One edge case is a window that is marked modified before it is added. addToolTab should call showModified right away so the "*" appears when the tab is created. Setting the flag again must not add a second "*". findWindow has to cope with the welcome tab and with tabs that are not ToolWindows, through qobject_cast returning null.

For tests I will use a FakeWindow whose save can succeed, fail with a message, or cancel, and which counts saves, save-as calls and activations. The tests should pin down the following. The "*" follows the window that changed. Outside data changes mark only the current window of the matching kind. Command enablement follows the current tab, and activation counts match. Save failures produce the expected prompts and titles, and the tab survives failed or cancelled saves. Closing asks only when worthwhile. findWindow resolves by kind and name, including the welcome and ACI list tabs. The recent list records the newest project's kind and name.